When the client downloads a file or makes a folder, its mark keeps hiding watcher reports for the whole grace period. A user's edit of that same path in the next moment is then silently dropped and never uploaded. Only the client's own report should be passed over.

Right now `IsOwn` answers true for any report while a path, or a folder above it, is marked, either with a live guard or within `grace` after the guard ends. The controller drops every such report, so the first report (ours) and a user's change right after it look the same. I want a consuming lookup, `Claim`. It finds the live entry the same way `IsOwn` does and erases it only when the entry is for the reported path itself. A marked folder has to keep covering what is below it, because the files created inside it come later than the folder's own report. `IsOwn` stays read-only.

The test pins down three things. A report below a mark is claimed but leaves the mark in place. The first report of the marked path itself uses the mark up, so a second claim of it fails, and `IsOwn` for the child is false after that. Other marked paths from the same `Mark` call, like "/b/gone.txt", are untouched. The hour-long grace keeps timing out of the test. The controller and the download worker probably also need changes so that file arrivals are not marked at all.